Backslashes in text are measured wrongly. On screen a backslash has its width, but the measurement drops it unless a digit follows or it ends the text. In the PDF the escaped form is measured instead. As a result, tab stops after a backslash, underlines over it and right-aligned lines holding it land in different places on screen, in the PDF and in the SVG. All three should agree.

Today the measuring run in the layout code handles a backslash specially. It adds the backslash's advance only when a digit follows. A backslash at the end of a piece stays open: `Pos()` counts it and `RawPos()` does not. On top of that, `WriteLine` on the PDF path measures the output of `EscapeText`, so the escaped form is what gets measured, while the SVG path measures the raw piece. Each path is consistent with itself, but none of them matches the screen. The text holds only the user's characters, and escapes belong to the file format.

So I treat every non-code byte, a backslash included, as having its width. That lets me drop the open-backslash state, the digit check and `RawPos()`, and `WrapText` then uses `Pos()`. In `WriteLine` I measure `Piece` once, after either branch, and escape only for output. Escaping `Shown(Piece)` or `Piece` follows `BuiltInEncoding` as before. The tests should pin down several things. A tab stop after "aaaa\b" should fall at the same x on screen, in the PDF and in the SVG. The underline over backslashes should have the same length. A right-aligned line with backslashes should end at the box edge. The measure cases should grow by one backslash width per backslash.